Right now every hired person's figure is always shown on the strategic map, because espionage rules are not in place. Visibility should depend on who can actually see whom: a person shows only to nations that can see them, taking spies and their radii into account. This lets hidden spies and spy search work in play.

At the moment SLPersonManager::updateVisibilityForMyPlayer marks the fish of every person who has a player as visible. Its comment says visibility waits on the espionage rules. To replace that, the person header needs two queries. The first is isVisibleForPlayer(playerId, forced), where playerId is -1 when there is no local player and forced skips the debug mode. The second is isInSpyRadius(const SLSpyAbility&) const, which tells whether a spy stands inside this person's "Spy" radius. I will forward-declare SLSpyAbility here rather than include SLEspionage.h. That keeps the header light, and the .cpp files that need the full type include it themselves. I put both queries next to the city-radius helpers because they are the same kind of spatial query.

Elsewhere, update() will call updateAntiSpyWatchers, dailyUpdate() will call searchForSpies, and the script methods for spy search and secretiveness move into SLPersonSC's main registration. Edge cases are no local player (pass -1), persons without a player (skip them), and persons without a fish. Tests should check that a spy outside every watcher's radius stays hidden from other nations, that it becomes visible once search finds it, and that our own persons always show.